Several GUI test files each keep their own copy of the helpers that find a visible top-level window by object name and close every window. The copies have drifted apart, so the tests should share one definition that behaves the same everywhere.

Right now this test file defines its own `topLevel(const char*)`, which returns the first visible top-level widget whose objectName matches. It also defines `closeAllWindows()`, which closes every top-level widget and then processes events. The export, status and key tests carry near-copies. Some of those take `std::string`, and one compares through `kit::toQt`. A header version and another test's version instead return the *last* visible match. That drift is a quiet source of different results, so one shared definition in the qvtest namespace is better than tidying each copy.

In each file I replace the local definitions with `using qvtest::topLevel` and `using qvtest::closeAllWindows`, and drop the header's own `topLevel`. The shared `topLevel` has to accept both string literals and `std::string`, because some callers pass `c.listing`. I also have to choose first-match or last-match and check whether any test relies on the other when two windows share a name. The existing tests should pin this down: they must still find the same windows and still leave none open.